The `MarkSettings` initializer in `ControlRegisterPage::sgCRDrawCell` is broken across two lines, while the test files are being cleaned up to a consistent formatter style. The wanted outcome is code that matches the project's formatting rules, so that reformatting runs cause no diff noise and reviews show only real changes.

In `sgCRDrawCell`, I build a `MarkSettings` from `CompareMarking == 1`, `ColorMarkEnabled != 0`, `FirstReadPending == 1`, `PageMask` and `ModelSlot`. The initializer currently wraps onto a second line even though, joined, it probably still fits within the column limit the project's formatter uses. The related test files are being touched at the same time. They are moving from `f.app.fMainForm->...` to `f.Main()...`, and the long lines are being rewrapped where needed, so this is a formatting pass. I put the braced initializer on one line, which is what the formatter would produce.

There is no behavioural change. The field order and the comparisons stay exactly the same, so `MarkOf` gets the same settings and the painted colours do not change. The existing mark tests already pin this down: `RegisterMarks`, and the `GridCompare` checks on `RegisterMark::Changed` and `CompareDifference`. They should pass unchanged, and no new test is needed.